The PES stream state is written as bare numbers in some places: the default state, the reset, and the resume check for a stream waiting on its buffer. These numbers are easy to misread and can drift from the named states. Every use should say which state it means.

The PES states already have names in a PesState enum. That enum sits in an anonymous namespace in another source file. So the ts_pes_stream member initializer in the header can't see it, and it writes `int state = 5`. Reset also writes 5. The resume path in ts_parser::HandlePacket compares against 3. These numbers stand for kPesDiscard and kPesWaitBuffer. A reader has to look up the enum to know that, and a renumbering would silently break them.

I'll move the enum into the header next to ts_section and ts_pes_stream, with a short comment describing each state. I'll drop the copy in the anonymous namespace so there is only one definition. Then the initializer, Reset and the resume check can use kPesDiscard and kPesWaitBuffer. I'll keep `state` as an int and keep the explicit values, so the stored numbers don't change. That means nothing should change at runtime.

It's worth checking that no other code still compares against literal state numbers. I should also check that nothing else in that namespace collides with the names once they are in the header. A test should confirm two things. A freshly reset stream is in kPesDiscard. A resumed packet for a stream that is no longer waiting for its buffer still returns 0.